The print code's types are tied to Qt: the destination holds Qt page-size and orientation values, and the job, place, prepared report and app session rest on Qt too. Yet they carry plain, toolkit-neutral names, so they read as the program's general model. This is misleading, and it probably blocks a Qt-free print layer from using those names. Qt-bound print types should be clearly marked as such, with no change in behaviour.

Today `PrintSystem` declares `openPrinter(const PrintDestination&)`, and `InitialDestination` returns a `PrintDestination`. That struct holds a `QString` printer name, a `QPageSize::PageSizeId` and a `QPageLayout::Orientation`, so it is a Qt type in all but name. The class that loads the print module is already called `QtPrintSystem`. So I mark the Qt-bound types with the same `Qt` prefix: the destination, `PrintJob`, `PrintPlace`, `PreparedReport` and `AppSession`. A `vestra::qt` namespace or an alias that keeps the old name would also work. But a namespace breaks the existing prefix convention, and an alias leaves the neutral name taken, which defeats the point.

This is a pure rename. The pure virtual in `PrintSystem` and every override must change together: `QtPrintSystem`, the module implementation in QtPrintSupport.cpp, and the test fake. The module is loaded at run time and must be rebuilt with the host. The same goes for `CheckPrinter`, `RunPrinterSetup`, `DestinationName`, `frmPrnSetup` and the prepared-report code. Where the longer name overflows a line, the `openPrinter` declarations are rewrapped. There is no new behaviour to pin down. The existing tests, such as the one checking that a run starts on the default printer, else the PDF file, in portrait, should only need the new names and should pass unchanged.